Cached pull answers are built as one contiguous string, even though most of the bytes are already in each row's own encoding. On a large pool this doubles the memory a cached answer holds. Answers should be kept as pieces that point into the row encodings. Compressing and tagging must still give exactly the result the joined bytes would give.

Today the header declares gzipCompress and etagOf over a single string_view, so any caller holding a body in pieces would first have to join them. That copy would defeat keeping the cached answer as pieces. I am changing both to take a span of string_views, read as the pieces' bytes one after the other. I keep inline single-view overloads that wrap the view in a one-element span, so existing callers and tests that pass one string keep working. The zlib path can feed each piece to deflate in turn, in parts of at most 1 GiB, because avail_in is a uInt. The libdeflate path needs one input block, so it gathers the pieces into a temporary copy, unless there is just one piece.

Edge cases are empty pieces, single-byte pieces, and pieces larger than a deflate block. The etag has to match the etag of the joined bytes wherever the cuts fall, and reordering the pieces must change the tag. A test should pin both of these down. It should also check that the gzip output round-trips to the joined bytes.